When the toolbar installer or uninstaller runs while CorelDRAW is open, the change it makes to the workspace is lost. CorelDRAW writes its workspace back when it exits and overwrites the edit. The run should notice that CorelDRAW is running and ask the user to close it. Retry should look again, and Cancel should end the run with nothing changed and a message that says so. The terminal build cannot see CorelDRAW, so it should behave as it does today.

The ports header currently gives a run the registry, files, resources, child process, message and sleep ports. None of them can see which programs are running, and the message port can only show text, not ask anything. As a result, Run starts editing as soon as it is called. If CorelDRAW is open, its save on exit undoes the edit. Separately, the MoveFile contract says nothing about what happens to the owner, permissions or attributes the user has set on the target, so I want to state that it keeps them and refuses to move when it cannot.

I'll add a process-list port that answers whether a process with a given image name is running. The name is compared ignoring case, the way Windows compares file names. It answers false when the processes cannot be listed, so a failed snapshot never blocks the run. The port goes into InstallerPorts as a pointer defaulting to null, following the same pattern as resources. The terminal program can then leave it unset and skip the check, and existing aggregate initialisations keep compiling. MessagePort gains AskRetry, which shows a warning-icon, system-modal box with Retry and Cancel. The check loops for as long as the process is seen, so the user can close CorelDRAW and retry any number of times. The terminal message implementation needs an AskRetry too, and it should answer Cancel.

Tests should drive a scripted process list that reports CorelDRAW running for a set number of looks, paired with scripted answers. Several things need pinning down: the number of questions asked and their exact text; success once the program has closed; the install and uninstall cancel messages; and that on cancel no registry read, no child call and no file change happen. A run with no switch should ask nothing.